The Eclat subtree miner still uses its own bitset intersection kernels, while the project's shared popcount kernels now get a vector-popcount build picked at load time. The miner should use the shared kernels so it gets that speedup, with identical mining results.

Today `SubtreeMiner` includes `eclat/bit_kernels.hpp`. Its `and_into` takes the output buffer first and then the two input bitsets. It is called in two places. One builds a rank's group from `bits` and each `dense.of(r)`. The other builds a child group from `bx` and each sibling's `group.bitset(y)`. Each result is kept only when the count reaches the minimum. The shared kernel has the order (a, b, out, words), and `out` is `__restrict`. I switch the include to the shared header and reorder both calls. The order matters. If I kept the old order, the call would treat the destination as an input, and either fail to compile or write into an input bitset.

The `__restrict` promise needs checking. At both sites the output is a slice of a vector owned by the group being filled: `group.bitsets` in one, `child.bitsets` in the other. The inputs probably live elsewhere. I still need to confirm that `bits` never points into the `group.bitsets` being resized. I also need to check whether anything else still includes the old eclat header before retiring it. A test should confirm that itemsets and supports match the previous output, including on bitsets that span several words.